Today storegen only writes a synthetic node database: nodes and subnodes filled with pseudo-random bytes. That exercises the block and node layer, but it gives readers nothing that looks like mail. There are no subjects, senders, bodies, recipients or attachments to open or check. Storegen should by default produce a mail store with realistic messages whose recipient and attachment counts and attachment size can be set from the command line. The old pseudo-random output should still be available on request for low-level testing.

Right now the options parser maps --folders, --messages, --body-size, --subnodes and --seed into SyntheticStoreShape. The only boolean flags are --no-compress and --help/-h. Generate always builds a StoreWriter and calls BuildSyntheticStore, and the usage text says every message gets its subnodes, with data blocks holding pseudo-random bytes. No switch and no shape field would produce real message content, so a mail generator needs new options along with a way to keep the old behaviour.

I'll make the mail store the default and put the old path behind a --raw-nodes flag stored as rawNodes on StoregenOptions. The shape gains recipientsPerMessage, attachmentsPerMessage and attachmentSize. They get setters, and I'll reuse the NumberInto pattern: 0xFFFF caps the counts, as it already does for --subnodes, and 0xFFFFFFFFu caps the size, matching --body-size. I'm keeping one shape struct rather than splitting it. The fields are small, and a comment can mark which ones apply to which mode. That way --subnodes still parses in mail mode but has no effect there. The usage text should nest it under --raw-nodes to say so. In Generate I'll split out two helpers, one per mode, so both report node and block counts the same way. The mail helper uses a StoreBuilder and a BuildSampleMailStore in a new sample mail store header.

The help text has to describe what the mail store contains: the message store, the root and top folders, N folders under the top folder, and per-message subject, sender, plain text, HTML and RTF bodies on every other message, recipients, and attachments, with every fifth message's last attachment embedded. Tests should check that the new flags parse into the right fields, that values above the caps are rejected, that --raw-nodes sets rawNodes, and that the default run still writes a file that opens.